The audible-output test has the only code that turns captured PCM into something we can check. It cuts the signal into bursts of sound, estimates a burst's pitch from zero crossings, measures a steady tone's frequency between two times, counts near-silent stretches inside a burst and prints bursts for failure messages. All of it is private to that one test file, so other tests, such as the recording tests that check what a take heard, cannot use it without copying it. Make this analysis shared, with its behaviour exactly as it is now.

Right now the anonymous namespace of the audible test holds five pieces next to the WAV plumbing. There is the Burst struct (start, end, hz). Bursts walks the first channel in 10 ms windows, calls a window loud when its RMS is above 0.02, and only closes a burst after four quiet windows in a row, so gaps under 40 ms do not split it. It returns nothing when the rate gives no window. Frequency times rising zero crossings, with linear interpolation, between two times. QuietWindows counts 5 ms windows below the same 0.02 RMS inside a burst, leaving out the first 20 ms and the last 30 ms. Describe formats bursts for messages. None of this depends on the wave driver or on the temporary directory. It only needs a sound::Pcm.

The need comes from the recording side. Those tests feed a virtual microphone through a FIFO and want to say things like "the take holds one voice burst after half a second of silence". That is the same burst and frequency analysis. Copying the helpers would let two sets of thresholds drift apart, so the test that says what the learner hears and the test that says what was recorded would stop agreeing on what "loud" means.

So I am moving them as they are into a shared test header, heard_sound.h, and including it from the audible test. I am not turning them into a class or making the thresholds into parameters. The 0.02 RMS level, the 10 ms and 5 ms windows, the four-window gap and the 20/30 ms trims are what the existing assertions were tuned against. Changing them while moving the code would mix a refactor with a change in behaviour. In a header, the functions must be inline, or live in an unnamed namespace. Inline is the better choice, so that each test binary gets a single definition. The header needs what they use: std::sqrt, std::min, std::vector, QString and the Pcm type. I still need to check that the audible test keeps whatever includes ReadWav and the rest of it need once the helpers are gone.

A few edge cases have to carry over exactly. Bursts must keep its early return when the rate is zero, because ReadWav can hand back an empty Pcm when the file is missing. Frequency returns 0 with fewer than two rising crossings, and it clamps the end to the frame count. QuietWindows loops only while a whole window fits before end minus 30 ms, so a very short burst gives zero rather than reading out of bounds. The hz estimate is still computed from the burst's running crossings over its length. While I am in there, the stray doc comment about steady-tone frequency that is left above the namespace close should travel with Frequency instead of being left orphaned.

The same effort brings a related fix in the microphone fixture. A new take should hear only its own test's samples, not bytes an earlier writer left in the FIFO. So the writer thread drains the FIFO before it writes, and the recording test drains it before starting capture. That lives in the fixture and test files, not here, but it is what makes burst checks on recorded takes trustworthy.

For tests, the audible test's existing assertions must pass unchanged, since that is the proof the move kept behaviour the same. Once the recording tests use the shared helpers, they should pin down burst timing against the known silence, voice, silence layout. They should also check that a take started after a drained FIFO begins quiet.